The tick benchmark reports only wall-clock time per tick: p50, p99 and max in microseconds. On a loaded machine, or one where the scheduler preempts the benchmark thread, that number includes time the thread spent waiting. A slow p99 can then be noise rather than real work in the controller's tick. I want each setting and display count to also report how much CPU the tick itself consumed on its own thread, with the same p50, p99 and max, next to the wall figures. That way a regression can be told apart from a busy host.

Right now `TickBench::tick()` advances `m_nowMs` by `kTickMs` and times `m_controller->qmlTimerTriggered()` with a `QElapsedTimer`. It holds that span as a single double in microseconds, then runs the event loop for `kFrameMs` or calls `processEvents`, and only then returns it. `measureTicks` collects `kTicks` of those doubles and prints p50, p99 and max. It also prints rows per second derived from p50, and whether the store file was rewritten. Everything in that output is wall time, so any preemption or contention shows up as tick cost.

To separate the two, I'll read the thread's own CPU clock around the same call. I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which means including `<ctime>`. I'm choosing thread CPU time over process CPU time because the QML engine and Qt may run other threads. Those threads would inflate a process-wide figure with work the tick doesn't do synchronously. The small helper converts the timespec to microseconds as a double, matching the unit already printed. I take the CPU sample just before starting the elapsed timer and the second one right after reading it. The two measurements then bracket the same call, and the event-loop pumping after the call stays out of both, as it does today.

`tick()` needs to return two values, so I'll give it a small struct with `wallUs` and `cpuUs` rather than an out-parameter. `measureTicks` then keeps two vectors and runs `percentile` and `summarise` on each. Rows per second stays based on wall p50, the same as now, because that reflects what a user experiences. I'll update the comment on `tick()` to say what CPU time means here: the part a busy machine's other work does not add. The printf line grows, so I'll reword it to group the wall and CPU figures and keep the tick count and the "store rewritten" field.

One edge case is clock resolution: thread CPU clocks can be coarser than the monotonic timer, so very cheap ticks may read as zero or quantised CPU values. That's acceptable for a benchmark summary, but worth remembering when reading small numbers. CPU time should normally not exceed wall time for a single-threaded call. If it does noticeably, that points at a measurement problem. This is a benchmark rather than a test, so the check is simply that both columns appear and that CPU p50 is at or below wall p50 on an idle machine.